Forms with drop-down lists grow as wide as the longest entry they hold. One long stored name, such as a region, customer type, salesman or product, can push a form like the customer editor or the order board's panel past a 1024-pixel desk screen. Drop-downs should keep a modest fixed width whatever they list. A name too long to fit should still be readable in full on hover, both for the chosen value and for each entry in the open list.

Today a QComboBox keeps Qt's default size-adjust policy, so its size hint follows its widest item. Every combo in the form kit's comboBox helper, and the region, sub-region and worker boxes on the order board, widen with the data. A setMinimumWidth of 76 does nothing against that, because it only sets a floor. The fix belongs in one helper next to makeButton so every caller gets the same behaviour. It sets AdjustToMinimumContentsLengthWithIcon with a given character count, which caps the hint without hard-coding pixels. The list view elides on the right, so an entry wider than the open popup is cut short. Elided text then needs to be readable somewhere. I keep the box's tool tip in step with currentTextChanged, which also covers editable boxes while the user types. For list entries I install an event filter on the view's viewport. It answers QEvent::ToolTip with the data of the index under the mouse, and hides the tip where there is no text, so a stale tip does not linger.

The forms then call the helper: 10 characters in comboBox, and 6 on the order board's narrower panel. A test should seed names of 50 and 80 characters and a 300-character customer name. It should then check that the customer form's minimumSizeHint, sizeHint and width stay under 1000, that every combo is narrower than 300, and that the region box's tool tip holds the full region name.